When the program receives answers it moves them to the IMAP trash and remembers the UIDs they took there, and at program end it deletes exactly those UIDs from the trash. If the clerk deletes the trash folder in the meantime and the server creates it again, the new folder starts numbering at 1 again. The clerk's own deleted mail then carries the remembered UIDs and gets purged permanently. The purge must notice that the trash is no longer the folder the answers went to and leave it untouched, reporting the refusal instead of deleting the clerk's mail.

Right now `moveToTrash` returns a plain list of UIDs collected from COPYUID response codes. The client appends these to `movedToTrash_`, and `purgeFromTrash` later SELECTs the trash, marks those UIDs \Deleted and runs UID EXPUNGE on them. A UID only names a message within one UIDVALIDITY of a mailbox, and nothing in that path checks it. When the trash is removed and recreated, the server hands out UIDs from 1 again. The stored numbers then land on whatever the clerk put in the new folder, and the UID EXPUNGE removes it for good.

A COPYUID code already carries the destination's UIDVALIDITY as its first number, and the `nz_number()` of the resp_text_code is that value. So the COPY or MOVE answer tells me which incarnation of the trash the UIDs belong to, and I don't need an extra command to find out. I'll pull the response-code collection out of `copiedUids` into a helper, `codesOf`. `copiedUids` can then record the UIDVALIDITY alongside the UIDs in a small struct, `TrashCopies`, declared in the header. A second helper, `uidValidityOf`, can read the UIDVALIDITY code out of the SELECT reply using the same collection. `purgeFromTrash` compares the two and throws a Spanish runtime_error before any STORE or EXPUNGE if they differ. I considered issuing STATUS (UIDVALIDITY) or an EXAMINE beforehand instead. But the SELECT already has to happen, and its untagged OK [UIDVALIDITY] is the authoritative value for the session that will run the expunge.

Edge cases: a COPYUID code without a number is skipped rather than dereferenced. If the server gives no UIDs, the uids vector stays empty and purge returns early as before, so the refusal never fires needlessly. If SELECT carries no UIDVALIDITY, `uidValidityOf` returns an empty string, which won't match a real recorded value, so the purge refuses. That is the cautious direction. One run can call `RecibirOutlook` several times, and the trash might be recreated between calls. So the client must keep one entry per UIDVALIDITY: append UIDs to the last entry when the validity matches, start a new entry otherwise, and skip moves with no UIDs. `PurgeDeletedItems` then purges entry by entry. If one entry is refused, the exception stops the loop and `movedToTrash_` is not cleared. That probably wants a later look, but it errs toward deleting nothing.

Outside this file, the header needs the struct and the new signatures with updated comments. The client header needs to include `ImapMailbox.h` for the vector of `TrashCopies`, and the file comment should say that a recreated trash is left alone. The MOVE path returns `copiedUids` directly, so it gets the validity for free. The COPY fallback just changes the type of its local.

For the test, the simulator needs a way to delete a folder from disk the way the clerk's client would, so the IMAP server recreates it with fresh UIDVALIDITY. It delivers two answers and receives them, checks both sit read in the trash, removes the trash, and delivers two read messages of the clerk's into the new one. Then it purges. The test should pin down that the journal has exactly one "Error al vaciar la papelera del correo (IMAP): La carpeta de elementos eliminados cambió" line and that both clerk messages are still there.

The existing tests for the no-UIDPLUS refusal and the normal purge should keep passing unchanged, since the matching-validity path behaves as before.